Today the receiver can only take an offer that arrives as one metadata message, and it tells the sender nothing once the transfer ends. A sender cannot learn whether every file was written or why the receiver gave up, and an offer with many files cannot be split across several messages. Files also lose their modification times. The receiver should report success or failure back to the sender, accept an offer sent in parts, and keep each file's modification time. Senders that know none of this must keep getting exactly the answer they get now.

Right now `handleMetadata` reads a single frame. It takes `device_name` and the `files` array, checks each name with `isSafeName`, checks that each size is at most `maxAnnouncedSize`, and then asks for admission. The reply only ever carries `response`. While writing, the code uses `metadata` as a queue: `writeData` counts `head.size` down and `removeFirst` drops each finished entry. When the list is empty, `openNextFile` marks the session Finished, calls `disconnectFromHost` and ends after `endDelayMsec`. An error goes through `raiseErrorMsg`, which deletes the partial file, and the sender hears nothing. If the session then tears the socket down, the connection can be reset.

To change the protocol without breaking old senders, I gate every new behaviour on negotiated features. The sender lists its features in the metadata, I record whether it sent that list at all (`senderAnnounced`), and `agreeFeatures` plus `uses()` decide what is active. That agreement logic probably lives in the shared context, and I still need to check it there together with the new feature names and `TransferFeatures::supported()`. The answer gets a `features` array only when the sender announced features, so a legacy sender receives the same bytes as before.

For long offers, the first frame may carry `more`, the number of entries still to come. I move the per-entry checks into `takeEntries` so every frame gets the same name and size checks. Admission moves into `offerComplete`, which runs only after the last entry has arrived. The receiver acknowledges with `{"more": true}` and restarts `metadataTimer`. `metadataTimedOut` must now also fire while entries are still missing. `offerWaiting` and `response` have to refuse while `entriesToCome > 0`, otherwise the user could answer a half-built offer. If a follow-up frame is empty or carries more entries than announced, the session fails. If `more` would push the total past `maxOfferedFiles`, it fails as well. `mtimes` pairs up with `files` by index, and a missing entry reads as 0. I keep `metadata` intact and walk it with a `current` index and a separate `remaining` byte count instead of consuming it. That way each entry's announced size and mtime stay available after writing starts, probably for setting the file time when a file completes, which I still need to check in `completeCurrentFile`.

Receipts: after the last file is written, and when the feature is in use, I send `{"receipt":1}` before disconnecting. On failure I hook `raiseErrorMsg` to `sendErrorReceipt`. It sends the error text with `receipt: 0` only if the offer was accepted, the session has not finished, the feature is in use and the socket is still connected. Then it flushes. The risk is teardown: if the socket is deleted, a reset can overtake the receipt. So I set `lingerOnClose`, and the destructor detaches the socket. It loses its parent and old connections, drains and discards anything that still comes in, and deletes itself when the peer disconnects or after `lingerMsec`, whichever happens first.

The header gains the new members and methods. The sender side has to be updated to send `features`, `more`, `mtimes` and later frames, and to read receipts. That work is elsewhere and still needs doing or checking.

Tests should cover these points. A legacy offer gets back exactly `{"response":1}` or `{"response":0}`. A split offer is assembled and admitted only once complete. An overlong `more`, an oversized follow-up frame and an empty follow-up frame each fail. A timeout while entries are still pending fails. A success receipt is sent after the last file. An error during writing produces one error receipt, and the connection closes without a reset.